Finds with several words are slow when each word on its own is common. The planner only uses the index when a single typed word has at most a small number of bookmarks. Otherwise it walks and tests the whole list, even when the words together match only a handful of bookmarks. It also fetches every candidate while planning, and the readers then fetch them again. Finds should use every typed word the index can answer cheaply, so that such searches stay quick on large bookmark files.

Today PlanFind asks NumbersOfPrefix for each folded word, up to kFindCandidates. It keeps only the smallest list among the words that fit, and ignores the rest. If no word fits, the plan is Walk, and the list is read in full with BookmarkHasWords on every row. If one fits, PlanFind itself fetches each number by WebNumKey and keeps those that have every word. So plan.numbers holds exact matches, but getting them costs a record read per candidate before the list shows anything. Two common words that rarely occur together therefore always walk.

I will read the index for every word up to a much larger per-word bound, kFindWordReadLimit. Each list gets sorted and intersected into plan.numbers, and a bounded flag records that at least one word narrowed the set. If the intersection is within the candidate limit, which I raise to 2000, the plan is Numbers. Otherwise it stays Walk, but the walk can reject rows with a binary search before testing their words. Words over the read limit are skipped, so they narrow only through the word test. Nothing is fetched during planning. That means candidates are no longer verified, and every reader has to check them. So I add BookmarkMatches, which passes everything for All, checks membership when the plan is bounded, and then tests the words. ReadListed needs its own word check, because an entry can have changed since the index was read. The search command's PrintNumbers and its walk switch to BookmarkMatches. The header comment on FoundBookmarks needs rewording too.

Tests have to change with this. Found should fetch and filter, as the readers do. The walking reference should accept an empty word list, since BookmarkHasWords is probably not meant for that case. A test should pin down that two individually common words with a small overlap give a Numbers plan with the right result. It should also check that an empty intersection yields no matches, and that a bookmark whose words changed after indexing is dropped.